The speed setting only moves in whole percent steps, so a film sped up from 24 to 25 fps cannot be put back exactly. Every change of speed also shifts pitch, and each output has to be given a fixed sampling rate. Users want to type or pick an exact factor such as "25/24" next to the slider, ask for pitch to be kept, and keep each file at its own input rate. The result should be exactly as long as the ratio implies, to the frame. Separately, the bad-rate message should state the accepted range, 8000〜96000 Hz.

The execute-command tests drive a MainWindow end to end. They check the result messages and, through InspectWav, the stored header. The existing speed test only checks that the frame count is within 100 of the expected value, because a slider position holds a whole percent and the output rate is fixed from the frequency combo. That was fine while speed meant a percent that also moved pitch. Now the dialog is getting a speed field beside the slider (SpeedCombo), a keep-pitch check, and a "元の周波数" entry in the frequency list (KeepRateText). The batch path has to carry all three, and a test here should prove that it does rather than only that the dialog widgets exist.

The new test writes a 44100 Hz tone and sets suffix "_25". It picks the keep-rate entry by finding its text, types "25/24" into the speed field and ticks keep pitch. The run should finish with only the completed message. The output film_25.wav should be consistent, stay at 44100 Hz, and hold exactly 42336 frames. That is 44100 × 24/25, so the tone file is probably one second long. I want that comparison exact, not within a tolerance: the point of an exact ratio is that 25/24 does not get rounded to 104 % on its way into the engine. Rounding there would show up as a different frame count.

Header checks cannot tell whether pitch was kept, so I need the samples. Pulling in the wav reader gives LoadWav, and I count upward zero crossings of the left channel per frame in input and output. That is a cheap pitch measure for a pure tone, with no spectral analysis needed. If pitch were not kept, the ratio of crossing rates would be near 25/24, about a 4 % shift. Requiring agreement within 0.005 separates the two cases clearly while leaving room for edge effects from the time stretch. Stepping by the channel count keeps the count on one channel, whatever the layout.

The rate-validation message is also changing to name its bounds, so kBadRate becomes "サンプリング周波数が不適切です（8000〜96000 Hz）". Any other expectation built on the old text needs the same update. Settings persistence and the dialog's own tests for the field and slider belong elsewhere. This test only pins down that an exact ratio, kept pitch and kept input rate all reach the batch.